Printing a report from the report window is awkward. Each "Skriv ut" prints only the next page as its own job, so a 23-page standings list needs 23 prints. The window stays open in between, showing the next page, until the last one. The printout is also the screen drawing scaled to fit the paper, so its text size and layout depend on how big the window happens to be. I want one print command to send the whole report as a single job. It should be laid out for the paper at a readable size, sit inside sensible margins, and come out the same whatever the window's size.

Today printing goes through printPages. For each page it asks the printer for its device page rect, takes the smaller of page width over the window's unit width and page height over its unit height, and scales the painter by that. It then hands a PainterCanvas in print mode to the window's own paint routine. The window tracks a next page. Each "Skriv ut" prints one page as its own job and switches the screen to show the page that follows, headed "Deltagarlista, forts" for example. Only after the last page does it close. The old tests encode exactly that: one PDF per click, 23 PDFs for 23 pages, and nextPage stepping from 0.

There are two problems, and they share a root. The print is a scaled copy of what the window draws, so the window's units decide the font size and line spacing on paper. A wide window gives tiny print and a narrow one gives something else. Paging happens through user clicks rather than inside one job. Adjusting the scale factor would not fix this, because any factor derived from the window's units keeps the dependence. So I would rather describe the report as paper content: per-page titles, rows of cells, the corner date stamp and the target file name. I then lay that out against the printer's page layout, independent of the screen.

The window therefore exposes a paper description of its report. A separate layout step turns it, for a given QPrinter, into sheets of positioned texts with point sizes and a bold flag. That step is testable without printing. The print command then opens one painter and emits every sheet with newPage between them. The old per-page mode on screen goes away, and the window always shows all rows. The screen side needs its own fit now that printing no longer scales the drawing. The client area gets a fit factor that shrinks the drawing when the viewport is narrower, with floors of 11 pixels for common text and 0.45 of its own size, and it recomputes on resize or show. The page-setup dialog include probably goes, and a print preview dialog comes in; how the preview is wired still needs a look.

Several edge cases matter. The last page is partial: 120 standings players at 50 a page split 50, 50, 20, and 45 participants split 40 and 5. Continuation pages keep the "forts" title. Printer margins narrower than 20 mm must be widened, so a layout asked for 5 mm margins still ends up with at least 20 mm on each edge. Every text must start at x ≥ 0 and end within the paint rect's height. Body rows should be 10 pt, distinct from bold headings and an 8 pt size, probably the corner stamp. The .htm file written on close must still appear, and the window must still close after printing.

The tests change accordingly. I replace the page-by-page tests with a participants test that checks the paper description and then a single PDF of two pages. To count sheets, I count "/Type /Page" objects in the PDF. A standings helper fills klubb and ranking so the columns carry real width. One test lays 120 players onto A4 with 5 mm margins and checks the sheet count, the 20 mm minimum margin, that texts stay within the printable area, and the 10 pt body.

Finally, I add a test that prints the same 60-player standings from windows 1824 and 760 pixels wide. It compares the two PDFs byte for byte after stripping the CreationDate, and requires the output to be non-trivial. That pins down the window-size independence directly.